Skin objects have no working tie to the window they are drawn on. When an object's state changes, nothing asks the hosting window to repaint it. The system-menu caption button (both the plain system button and the skinned variant) also cannot draw the window's own icon. Skinned forms therefore show stale parts and an empty system-menu button. An object placed on a form should ask that form to repaint it when invalidated, unless it is hidden or has no form. The system-menu button should draw the form's small icon inside its bounds.

I want every skin object to be able to point at the control it lives on. Two things depend on that link. Invalidation needs a window to send its repaint request to. The system-menu button needs a window whose icon it can draw. Until an object has that control, it should behave as it does today: invalidating does nothing and the button draws nothing. I still need to check exactly what `Invalidate` and the system-button drawing do now, but they probably have no window to work with.

For invalidation I'll have the object send a message to its control, with the object's own pointer in `LParam`. The control's normal dispatch can then handle it, instead of me adding a callback interface. The message number 2121 is an odd value to pick and I don't fully understand the choice, but I'll keep it consistent between sender and receiver. My test will check the result right after calling `Invalidate`, so delivery has to be synchronous, a send and not a post. For the same reason the test form calls `HandleNeeded` first. A recording form that overrides `Dispatch` is enough to see the message arrive. The test covers three cases. With no control, nothing is recorded. With a control, exactly one message arrives and it carries the object's address. With `Visible` set to false, nothing more is recorded.

For the icon, I'll fetch the form's small icon, the one set with `WM_SETICON`/`ICON_SMALL`, and draw it into the button's rectangle on the canvas. This has to work for both `TSeSystemButton` and `TSeSysButtonSkinObject` when `Action` is `sbaSysMenu`. The test loops over both classes so they can't drift apart. I'll build a solid red 16×16 icon with `CreateIconIndirect` and set the bounds to {3, 4, 25, 28}. Drawn onto a white 30×30 canvas without a form, pixel (8, 8) has to stay white. With the form attached, that pixel's RGB should be red; I mask off alpha because icon rendering may not keep the alpha byte. Pixel (1, 1) lies outside the bounds and must stay white, which shows the drawing is confined to the button.

For edge cases, a missing icon or a missing parent should quietly draw nothing rather than crash. Hidden objects must not produce repaint traffic. The test also has to tidy up after itself: clear the icon with `WM_SETICON` set to 0, then call `DestroyIcon`. The bitmaps can be freed as soon as the icon exists.

Beyond the tests, the object classes probably need the parent-control setter and storage. `Invalidate` needs to send the message, and the system-button draw path needs the icon lookup. The form side probably needs a handler that repaints the object named in `LParam`. The test file now includes the form and message headers from toolkit/win. The roll-panel test next door is a separate behaviour and doesn't depend on any of this.